The main frame's frameless tool bars are not the program's own and do not behave like the frame's other bars: their tooltips lack the title-and-description markup style, and their buttons do not show the shortcuts from the program's key table (Ctrl+O for Open, for example). They should be created with the frame, once, and match the rest of the UI.

Today CMainFrame sets up its command bars in ApplyCommandBarSettings. That code gives the markup tooltip style to the frame's own bars and its auto-menu bars, but not to the frameless bars. OnCreate never builds the frameless bars explicitly, so they are probably made later by the base MdiMainFrame as the generic FramelessToolBars class. That class knows nothing of the program. I will add a small CDVFramelessToolBars subclass, declared and implemented with DYNCREATE beside the other CDV bar classes. CMainFrame will override InitFramelessToolBars so that a null class argument means this subclass and any explicit class still passes through unchanged. I call it in OnCreate right after the base OnCreate, before the frame's bar settings run, so the frameless bars exist when those settings apply. I also add the frameless bars to the tooltip-style loop. The existing null checks already cover a missing bar or tooltip context.

I am assuming that the base InitFramelessToolBars returns FALSE when the bars already exist and copies the frame's shortcut manager, so shortcuts come along automatically. That needs confirming. The test should check several things: GetFramelessToolBars is a CDVFramelessToolBars, and a second init returns FALSE. The tooltip style should be xtpToolTipMarkup. The default accelerator for command 57601 should match between the frame's and the frameless bars' shortcut managers.